The winners CSV export has tests only for the ordinary personal lists. Nothing checks how it writes winners from unlimited-series, championship, interval and divisor lists, or period winners. If any of these rows shifted by one column, dropped a field or picked up a non-prize row, no test would fail, and whoever imports the file would get misaligned data. I want tests that fix the exact row text for each of these list kinds with every relevant option turned on, and for period winners over several rounds, so that future changes to the writer cannot silently alter the output.

The existing WinnersCsv tests build a small TDisciplineTypeList, run TExportResultListsWinnersAsCsv over it and compare lines, but they only reach the personal-list path and the database-error case. The writer probably has separate branches for TUnlimitedSerieList, TChampionshipList, TIntervalList and TDivisorList, and another for period competitions when CompetitionKind is set. None of these branches has a test. The text exporter is getting a matching test for the same four list kinds, and the CSV side should get the same coverage so both stay in step.

For the other list kinds I want one test with all four lists in one tree and the widest set of options: IncludingInnerTens and IncludingPersonalPricePreference on, IncludingStartNumber off. With these options on, any column that is misplaced shows up in the expected text. I fill the person fields the same way for each item with a small generic lambda. It sets Prize only on row types that have it, which means the interval row relies on IntervalPrize being set instead. Each kind fills a different number of score fields: five series, a single Serie1, two interval series, and divisor scores 2 to 5. That checks that every kind pads to the same set of score columns before the total, then leaves the inner-ten column empty, then writes the winner fields. Those fields come out as KNoDetails because these items carry no participant link. The first field stays empty because the preference option is on and there is no preference value.

I add a second interval item with no prize. The assertion on the total line count, 33, then probably shows that it is skipped rather than written as an empty winner row. I assert the count first with ASSERT_EQ so that a wrong count stops the test before lines.at() reads past the end. I take the expected winner rows at indexes 8, 16, 24 and 32. That assumes the same block of header lines before each list, and the test depends on that layout being stable.

Period winners need their own test because their layout differs. There is a round header instead of series columns, and the average comes before the winner details. I build one TPersonalList with two rows, one with a prize and one without. Both have the same club, rounds "1" and "2" with totals, a PeriodAverage and ParticipantID set to FWinner, so the database lookup fills in real details (KWinnerDetails). I set CompetitionKind to 1 and turn off start number and license. I also add a footer line to make sure footers are not copied into the CSV.

For this test I pin exactly ten lines. Line 8 should be the round header ";;1;2;;", written once and not once per row. Line 9 should be the winner row: rank, name, the two round totals, the total, the average and then the details. The missing club columns confirm that a list with a single club leaves them out. The non-prize row and the footer must not appear at all, and the line count is what catches that.

No production code should need to change. If one of these assertions fails once it runs, that is a real bug in the writer, and I would fix it there rather than loosen the expected text. I compare through toStdString in the period test so that gtest prints readable diffs.